An open notebook page on screen repaints its whole surface on every frame while it animates, which means ink being revealed, a cover arriving or the tutor's signs. It also runs on a fixed frame rate instead of the screen's refresh. Each frame should redraw only the part of the page that changed and should follow the display's refresh, so animation stays smooth and costs less.

Today this page view is a PageSurface whose paintSurface hands the whole view to the PagePainter, and animating() asks the painter whether anything still moves. While it animates, every frame draws paper and ink in a single full pass. The surface has no means of learning which part of the picture actually changed, so a small pen stroke or a sweep costs as much as redrawing the entire page.

The painter is gaining damage(now), which syncs the page, compares each part with what it last drew and answers a region in view points. It is also gaining paintInside, which draws only what meets the clip. I will override the surface's damage and paintInside hooks to forward to those two. Keeping the comparison logic in the painter avoids diffing pixels in the surface. The first frame, and any change to the view, its size, scale or paper, still has to damage everything. Tests should check that a partial frame matches a full paint.